The scan-versus-find benchmark's printf for the two-thread scan line runs past the project's line-length limit, unlike the surrounding code, which is being brought within it. Rewrap that statement to fit, leaving the printed output exactly as it is.

In main, the printf that reports the two-thread scan result puts the whole format string plus `records` on its first line, and `records` pushes that line past the width the rest of the code keeps to. One other printf call near it, the ratio line, already wraps its arguments onto a continuation line; the other two fit on one line. This is purely a layout problem: the format string, the argument order and the values printed (records, total as long long, bestScan[0], runs and the records-per-second figure) are all correct.

The least intrusive fix is to end the first line at the format string and move `records` to the continuation line, aligned under the opening parenthesis as the ratio call below it is. I could instead split the format literal into adjacent string pieces, but that makes the message harder to grep for, so I keep it whole. Behaviour does not change, so no test is needed. The only check is that the benchmark still builds and prints the same line.